The shell tests check the splash sequence, the main menu, section-tab selection and the update window only through assertions. Nobody can see what those screens actually look like without running the app by hand. The news tests already write screenshots for review, but the shell tests write none. I want the shell tests to save a picture of each of these key moments as they pass, so that visual regressions in the shell can be spotted by looking at the build's screenshots.

Right now the only screenshot helper lives inside the news test fixture. It draws the stage through the session's renderer and writes the result into the SORVAN_SCREENSHOTS directory, so the shell tests have no way to capture anything. Copying that helper into the shell fixture would give two copies. It fits better in LiveFixture, which both fixtures probably derive from, so I move it there and delete the news copy along with its filesystem include. In the shared version the directory is built from SORVAN_BUILD_DIR plus "/screenshots" and created on demand, and the helper still asserts that the renderer's screenshot call succeeds. I still need to check that SORVAN_BUILD_DIR is defined for every test target that uses LiveFixture.

Each splash and section-tab capture goes right after the assertion that the right page is current, so the picture matches what the test has just confirmed. That means one capture on each splash page, one on the main menu after the 1100 ms advance, and one on the section-tab screen once tab 5 shows its tint.

The update window is a special case. Once waitFor sees updateWin_mc reach its x, the slide-in may be done while other parts still animate, so I advance the session by 1000 ms before taking the picture. That advance must not affect what comes after: the tap on update_btn and the checks on the opened URL and on the window moving back to 1500 should still hold. The captures themselves add only one check, that the renderer managed to write the file. So a test that passes also leaves its pictures on disk.